Several end-to-end tests each spell out the sample game's message window by hand: the same script lines for its position (12, 420), its size (1000 × 170), its frame picture and its text layout. This title-return test has them twice, once in the opening script and again in the title of the test whose title declares its tables. If the sample window changes, every copy has to be found and edited, and one missed copy quietly puts a test on a different window. The title-return scripts should get the window from one shared place and still produce exactly the same script text as today.

Today `kStart` is a `constexpr const char*` array with four window lines written inline between "wnd(1)" and the "wnd(0,7,\"cur_page\",-1,-1)" line: the position, the size, the "msgwnd" frame picture and the text layout. The test `ATitleThatDeclaresItsTablesComesUpAfterEveryReturnWithoutABox` repeats the first two of them in its own title script. Other e2e files keep their own copies too. So I am moving the window description into a shared test header, and this file should read its lines from there rather than from string literals.

A lookup from a helper cannot go into a const char array, so `kStart` becomes a `std::vector<std::string>` built by an immediately invoked lambda. The lambda starts from the fixed head, appends the helper's lines, then appends the remaining tail. The order has to stay exactly as before: the window lines go after "wnd(1)" and before the cur_page line. The other test copies `kStart` with `std::begin` and `std::end`, which work on a vector as well, so that copy and its insert at position 3 stay as they are. The title's two lines become elements 0 and 1 of the helper's list. That assumes the helper's default frame is "msgwnd" and that it returns position first, then size. I still have to confirm both in the helper before I rely on them.

`kStart` is now filled in during dynamic initialisation at namespace scope. If the helper's lines depend on some static object in another translation unit, initialisation order could bite, so I'll check that it builds its list from constants. The tests' expectations stay the same. What matters is that the generated START and title scripts match the old text line for line, so the existing assertions still pass without any edits.